The query wrapper's methods use capitalised names such as SetSQL, SetInteger, Open, FieldAsString and Close. These clash with the lower-case style used by the rest of the Qt-based code. Callers, including the permission lookup in Permissions::ForAccount, should use the wrapper's consistent lower-case naming so the codebase reads uniformly.

Permissions::ForAccount runs two queries on the same Query object. The first selects the permission text for the account key from the "UserPopdem" field. The second selects the user by key and reads "IfAdmin", then closes. Together they use SetSQL, SetInteger, Open, FieldAsString, FieldAsInteger and Close. The wrapper's interface is being renamed to setStatement, bindInteger, open, fieldAsString, fieldAsInteger and close. Every call site has to follow, or it will no longer compile. I keep the behaviour identical: same statements, same "p" parameter, same field names, and the query is still closed after the admin read.

I could keep old-style aliases on the wrapper to avoid touching callers. But that leaves two names for every operation, so I rename all the uses instead. The main window, the reminder polling and the edit dialog need the same edits. There, Eof, Next, Seek, First, RecordCount and SetText become atEnd, next, seek, first, recordCount and bindText. The session field CurrentUserKey becomes currentUserKey, Connection::ChangeCounter becomes changeCounter, and UserNames::Of becomes nameOf. Tests that exercise ForAccount should still get all grants for an admin and parsed grants otherwise.